The printer application's web pages show a generic printer picture instead of one of our own label printer, and its jobs page does not show how many labels each job has actually printed. Users looking at a printer in a browser should see our printer's icon in small, medium and large sizes, served as proper PNGs at the expected pixel sizes. The jobs page should also show, for each job, the same count of labels that have left the printer as the job's impressions-completed attribute. The web view and the IPP view should not disagree about what was printed.

The test file already talks to the running server over a raw socket through `webPage`, which sends a GET with an Accept-Language and returns the whole reply decoded as UTF-8 into a QString. That is fine for HTML checks like the "described" printer page, but it is useless for an image. Decoding PNG bytes as UTF-8 mangles them. So I want a lower-level helper, `webReply`, that returns the raw QByteArray of headers plus body, with the language defaulting to "en". `webPage` then becomes a thin wrapper over it. Existing callers keep working unchanged.

For the icon, the server side presumably gets a `PrinterIcon` facility with a `kSizes` array and a `png(size)` function. Those are what the test compares against, so it includes "printerapp/PrinterIcon.h". The URLs follow the `/<printer>/icon-sm.png`, `-md`, `-lg` scheme. I map `kSizes[0]` to sm, `kSizes[1]` to md and anything else to lg, which assumes exactly three sizes in ascending order. That mapping and the route names still need checking against the server code. Rather than comparing the generated bytes to some fixture, I check three things. The reply starts with "HTTP/1." and contains " 200 ". The body after the first blank line equals `PrinterIcon::png(size)` byte for byte. And QImage decodes it to a square of exactly that size. The last check catches a `png()` that silently emits the wrong dimensions, which the byte equality alone would not. SCOPED_TRACE(size) tells me which size failed.

Splitting the body at the first "\r\n\r\n" is enough here. The test socket reads until the server closes, so I do not need to parse Content-Length. If the separator were missing, indexOf returns -1 and mid(3) yields junk. In that case the equality fails loudly, which is the right outcome.

For the label count, `LabelsCountAsTheyLeaveThePrinter` already waits for each job to complete and checks `job-impressions-completed`. Inside that same loop I fetch `/counted/jobs` and find the job's row with a QRegularExpression. The row is matched on `<td>id</td>`, then two cells of any text, then a cell of digits. So the test pins the impressions column as the third cell after the job id. The markup the jobs page emits has to match that layout, with no attributes on the td elements, and that needs a look on the server side. If the row is not found, captured(1) is empty and the comparison fails with the whole page printed. The id is substituted verbatim, and job ids are plain numbers, so there are no regex metacharacters to escape. The QRegularExpression include is needed for this.

Checking inside the existing loop means each row of the table of label counts is verified on the web page too. That ties the two views together, instead of relying on a single sample job.